The main window title test expects the product version typed out literally, " 松石智能排课软件V13.0 ". When the project's version changes, this test and the about-box test break, or they quietly pin an old number. The tests should follow the project's single declared version instead.

CoreUi::mainWindowForAdministrator builds MDIfrm with the school "第一中学" and compares the window title against a hard-coded string that contains V13.0. The help header's kProduct is now built from PAIKE_PRODUCT, which comes from version.h. The about-box test now splices PAIKE_VERSION into its expected text. That leaves this title check as one more copy of the number that has to be bumped by hand. Presumably the version macros are generated from the project(VERSION ...) declaration, so the tests should read them rather than repeat the number.

I include version.h and build the expected title by literal concatenation: "第一中学 -  松石智能排课软件V" PAIKE_VERSION " ". This keeps the double space after the dash and the trailing space exactly as before. I use PAIKE_VERSION rather than PAIKE_PRODUCT so the test still states the visible product name and only pulls in the number. The macro must expand to a narrow string literal for the concatenation to compile, and that probably still needs checking in version.h. The test continues to pin the exact title format, including the spaces.